Re-rendering the chart for a new document can briefly build far more axis ticks than the chart ever displays. One example is going from the empty chart to one with 250 records. The axis lays out a label, a grid line and minor ticks for every step, so these in-between states cost hundreds of objects and megabytes per document. Rendering should never lay out more ticks in passing than the chart shows before or after the update.

Today TChartView::Render sets each axis's range first and its tick interval second. For the X axis it calls setRange and then setTickInterval with TickStep. For the Y axis it calls setRange and then setTickInterval with NiceStep. Between the two calls the axis holds the new range under the old step. If the empty chart has a step of 1 and 250 records arrive, that is 250 labels, grid lines and minor ticks laid out for nothing. Swapping the order doesn't help, because shrinking from 250 records back to 3 then puts the old range under the new fine step. The clean rule is to apply the coarser of the old and new steps first, then the range, then the real step. Every passing state then has no more ticks than either the old or the new layout. I'll put this in a small SetScale helper and use it for both axes.

The test should build a TChartView and hook rangeChanged and tickIntervalChanged on every QValueAxis. Each signal records (max − min) / tickInterval, with a guard for a zero interval. The test then renders 0, 250, 3 and 250 records in turn, so both growing and shrinking are covered. It should check that the largest tick count seen in passing never exceeds the largest count actually shown. It should also check that the shown count is above 20, so the comparison is not trivially met.